In the sysfs test double, removing a folder from inside one of that folder's own reads is reported as a deadlock, but the removal still goes ahead. Real kernfs would block on that read for ever, so the folder would stay. Tests that continue after the violation therefore see a state the kernel could never reach. After such a report, the folder should stay in place. Separately, `read` and `exists` each repeat the same file lookup in different ways, and they should share one lookup.

At present `sysfs_remove` checks `f->reads`. If a read of the folder is in progress, it reports the "removing … from one of its own reads" violation and then falls through. It goes on to check `held_mutexes()` against `reader_locks` and removes the folder anyway. The message already says kernfs waits for that read to end. The faithful result is that the removal never completes, so I return right after reporting. This also skips the lock-held check for that case. That seems right, because once the removal is stuck, nothing further about it matters. I add a comment saying the folder stays because kernfs would wait.

While I'm in this file, `read` and `exists` each look up a file by name in the parent folder. `read` does it with an awkward `find_if` that uses a default-constructed iterator when there is no folder. `exists` uses `any_of`. I replace both with one helper in the anonymous namespace. It finds the parent via `find(parent_of(path))`, scans `files` for `base_of(path)`, and returns the folder and a file pointer, with nullptr for whatever is missing. `read` only needs to test the file pointer, since a null folder implies a null file. `exists` becomes `find(path)` or the file half of that pair, so a folder path and a file path both still count.

A test should start a read of a folder, call `sysfs_remove` on it from inside the read, and assert two things. The violation is reported, and afterwards the folder and its files still exist and can be listed. The existing `read` and `exists` cases should keep passing unchanged, including a missing parent folder.